Two benchmarks each carry their own copy of the routine that reruns the placement engine alone on what the construction handed it: the same sections, virtual video and targets, replayed from the placement's random state. The copies have already drifted. One takes a templated style and returns only the seconds. The other takes the concrete bench style and also reports section and tick counts. I want one shared routine that both benchmarks use, so the solve-alone measurement stays identical across them and is maintained in one place.

Today this file defines its own SolveAlone template over Keeping<S>. It reads the feature track, highlight ranges and shot ends from the selector's virtual source, and resets crt's random state to the placement's. It then builds section targets with PartitionStrategy4::BuildSectionTargets, sets up a DPEngine and times Solve. The other benchmark has a near-identical function that also records SectionCount and TickCount through out-parameters. The setup sequence, and especially the rand-state reset before BuildSectionTargets, has to match the construction's placement exactly, or the timing measures a different problem. Keeping that in sync in two places is the risk.

I'll move the body into a shared header under bench/common and call it as benchdata::SolveAlone. It returns a small result struct carrying the seconds, sections and ticks, so each caller takes what it needs. This file reads only .seconds, and the other file also takes the counts. I'm passing the pieces (Selector(), music, cutsBeforePlacement, mediaBeforePlacement, rand state) instead of the style object. The two benchmarks use different style types, so a parameter list avoids a template or a common base. The shared version has to keep the ordering: gather the source data, set the rand state, build the targets, set up the engine, and time only Solve.

In the other benchmark, sections and ticks are now assigned after every round, not inside the helper. Setup should give the same counts on every round, so this is probably harmless, but it's worth a check. The includes of DPEngine and PartitionStrategy4 may become unused here, which also needs a look. A test should confirm that the shared routine's seconds and counts match what the old per-file code produced for a fixed project and rand state.